When a batch writes a different value into each picture (for example, keywords added to what each file already holds), the run report does not show what each file actually got. A failed file's command line should show that file's own value, not the typed value. The report details should say which way the value was made and list each written copy with its value. The details panel should also name the way. Without this, nobody can tell from the report what a run wrote or tried to write.

The report is built by makeBatchReport from ReportInputs: tool path, results folder, an Assignment pairing a tag prefix like " -XPKeywords=" with the typed value, and the per-file outcomes. Each FileOutcome carries a position, kind, source, reason, whether the tool ran, and the value made for that file. What I need is for the shown command line of each outcome to use the outcome's own value rather than the assignment's typed one, and for details() to open with the way's words, followed by "Each copy holds:" and one indented line per written copy giving the file name and its quoted value.

On the panel side, DetailsPanel::selectedValue builds a ValuePlan from the controls inline, then uses it. I want showRead to also set header.way from planWords, but only when planRefusal is empty, so a refused plan shows no way. Building the plan twice would be wasteful and could drift, so I split out currentPlan() and pass the plan into selectedValue, updating the header declaration to match.

The test, reportShowsEachFilesValue, should use four outcomes: two failed with distinct values ("sea;gull", "boat;gull") and two written ("gull", "sun;gull"). It checks that each failed command line contains -XPKeywords="…" with its own value, not "gull". It also checks that details() starts with the way words, then the "Each copy holds:" block listing only the written copies 3.jpg and 4.jpg in order, with failed files kept out of that list. The value "gull" equals the typed value, which shows that copies are listed even when they match what was typed.